The sources have drifted from the project's formatting style. Some one-line function bodies are folded onto their signature, some include blocks are out of order, and some lines run past the column limit. A formatter check would flag these files. The code should match the configured style so that reformatting produces no diff and reviews show only real changes.

In this file, the crc32 header sits in its own block right after the file's own header and apart from the other base includes. Two short accessors, languageTextCount and frameworkTexts, have their bodies on the same line as the signature. The style the other files are being brought to puts short function bodies on their own lines and sorts includes within a block. So the fix is to move base/crc32.h into the sorted base group between colour_table and file_access, and to expand both accessors. I won't hand-tune only this file. The same rules apply across the tree: other sources get wrapped long expressions, sorted includes and expanded one-liners.

Behaviour must not change. This is layout only, with no edits to logic, tokens or include set. The test that matters is that the formatter, run in check mode over the tree, reports nothing, and that the existing build and tests still pass unchanged.